Multipart uploads from the share request always use one fixed boundary. If shared text or an attached file happens to contain that boundary line, the receiving parser ends the part early and reads what follows as extra fields. A field name containing a quote or a line break can end its header early too. Separately, a reply is buffered without any limit, so a peer that keeps sending can fill memory. Shared content should arrive exactly as the user wrote it, with the usual boundary kept whenever possible. An oversized reply should fail the call cleanly.

Right now `generateFilePostBody` starts with `--` plus `VVSocialShareMultipartBoundary` and walks the parameters. Each non-file value is written as a Content-Disposition head, the value, and a `\r\n--boundary\r\n` separator. Files are set aside and written afterwards as image or binary parts, each followed by the closing delimiter. Nothing checks whether a value or file contains the boundary, and the key goes into `name="..."` unescaped. `getAlreadyRequestW...` sets the Content-Type with the fixed boundary before it builds the body. On the reply side, `didReceiveData` appends every chunk to `m_data` with no ceiling.

I can't escape the content to keep the boundary out, because file parts are binary and text parts are sent verbatim. The boundary has to adapt to the content instead. I'll gather every part first, as a head string, content data, and a flag for whether it is a file, keeping texts before files as now. Then I'll test the candidate boundary against every head and every content. If any of them holds it, I'll append a random 16-hex-digit suffix to the usual string and try again. A thread-local `mt19937_64` is enough here, since all I need is a string that does not appear in the content. I could use a random boundary every time, but the service may be looking for the usual one, and existing tests pin it. So the usual boundary stays unless a part actually contains it.

Because the boundary is now known only after the body is built, `generateFilePostBody` reports the boundary it used through an out parameter. The caller sets Content-Type after setting the body, and the declaration in the header gains that parameter. Field names get percent-style escapes for `"`, CR and LF. That stops a name from closing its quoted string or its head line. The image case used to append nothing when the JPEG encoding failed. Storing an empty Data keeps that same result and lets every part go through the same write loop. The other multipart builder in the project gets the same treatment, with its own random-suffix boundary and an out parameter on its post-body generator.

For the reply, I'll add a class constant of 16 MiB. The comparison has to avoid unsigned wraparound. I'll compare the incoming length against the limit minus the smaller of the current length and the limit, so the buffer can never go past the limit. When a chunk would exceed it, I'll cancel, tell the delegate through `apiRequestDidFailLoadWithError` with `URLErrorDataLengthExceedsMaximum` and the original request's URL (or an empty string if there is none), and return without appending. `cancel()` may drop the last reference to this object, so I'll hold `shared_from_this()` across it. The URL is read before cancelling, while the connection is still intact.

A few edge cases matter. A file containing the closing delimiter must trigger the change just as a text containing the separator does. Names are checked too, but after escaping they can't contain the boundary as a forged line. The random loop ends as soon as a suffix is not found in any part. The header comment should explain the new boundary behavior and state that an oversized reply fails with -1103.

Tests should check several things. A plain upload keeps the usual boundary. A text holding a forged boundary line, and a file holding the closing line, each come back from Python's email parser as exactly the original fields. A name with a quote and CR LF shows up escaped, checked on the body alone because such a name won't survive the query. An endless peer should get the call failed with the length error and no crash.